The test prompter stub cannot stand in for the extended message box that the document and File commands now use. Tests need to script the answers it gives and see what it was asked, including icon, buttons, title, auto-close, position and flags. This way Save/New/Open flows can be checked without real dialogs.

ScriptedPrompter already scripts ask and tell, and it records file dialogs. The real modDocument code now sends its save prompts through Prompter::current().msgBoxEx, passing prompt, icon, buttons, title, autoCloseSecs, position, topMost and forceScroll. The Prompter interface probably has msgBoxEx as a virtual, so the test stub has to override it. Otherwise it will not fit the interface, or it will fall back to showing real UI.

I'll follow the existing pattern. A deque of msgBoxExAnswers is consumed front first, and an askedEx vector records every argument but the owner widget in an AskedEx struct. When the queue runs dry I return mbxResultCancel, because that is the least destructive answer. A test that forgets to script an answer then stops the flow instead of saving or discarding work. The header gets the struct, the containers and the override declaration. Tests should check that answers come back in order, that Cancel is returned once the queue is exhausted, and that each recorded field matches what the caller passed.